When a client on one lobby node watches a table hosted on another node, it waits for that table's current state. The state can be lost if it goes out before the watching node is listening on the table's channel, for example when the bus has just come back or is slow to take the subscription. The watcher is then left with no table view, and today nothing recovers it. The watching node should keep asking for the table until the state arrives, so watching across nodes is reliable.

Right now a watch on a remote table does three things. It looks up the target in Cluster->Targets, adds the connection to Cluster->AwaitingState, and publishes a single TKind::Watch message to the target's Origin for its Table. This happens in two places in TakeAfar: the State request and the new watch at the end. If the answer is lost, the connection sits in AwaitingState forever. The watch is sent only once, and nothing looks at AwaitingState again.

The fix is to ask again. ClusterTick already has a periodic point where the heartbeat is published and HeartbeatAtMs is moved forward, so I will hook in there instead of adding a separate timer. First I pull the watch publish into a helper, AskToWatch(origin, table), so both TakeAfar paths use it. Then AskToWatchAgain goes through AwaitingState. It skips connections no longer in Clients, and it keeps a set of table ids already asked about, so several watchers of one table cause one request per tick. It asks only if the client's Afar is still in Targets, because the table may have gone. The retry stops on its own once the state arrives, assuming the state handler clears AwaitingState; I should confirm that. Repeated Watch messages must be harmless at the origin. TakeWatch probably just re-sends state, but it needs a look.

The test takes node "a" off the bus while "c" watches, so the first answer is lost, then puts "a" back. It checks that no "table" message has arrived yet. After advancing by ClusterHeartbeatMs, "c" should hold a "table" message with the right table id.